A cell's symbol is meant to be one grapheme cluster, but today any string survives assignment. "ab" stays two characters, and a lone combining mark or zero-width space stays a zero-width cell. Either one shifts the rest of the row or merges with its neighbour on screen. A symbol should keep only its first cluster and always take at least one column.

Right now Symbol::assign takes a fast path for any non-empty run of printable ASCII and stores it whole, so "ab" becomes a two-character cell. Everything else goes through sanitize_symbol, which strips control characters and fixes invalid UTF-8, and only an empty result becomes a space. Nothing limits the text to one cluster, and nothing rejects a cluster of width 0 such as U+0301 or U+200B. The existing test writes "x\xC2\x9B" "y" and expects "xy", which is exactly the multi-cluster case I now want to forbid. I'll change it to "\xC2\x9B" "y" → "y".

I'll sanitize first and only then cut the string to detail::next_cluster_length. Cutting first would let a leading control byte eat the slot, because "\x1b" "日本" should give "日". If the result is empty or cluster_width is 0, it becomes a space. The fast path can only stay for a single printable ASCII byte. The class comment should also say that only the first cluster is kept and that width-0 symbols become a space. The new test pins down several cases: "ab"→"a", e plus combining acute plus x keeps e with its acute, a lone combining mark gives a space, a zero-width space gives a space, the empty string gives a space, and a leading escape before CJK keeps the first CJK character.